The WIC decoder's memory gate undercounts progressive JPEGs. When it decodes a large progressive page at a reduced scale, libjpeg still holds coefficients for the whole page, which for a 16000 x 16000 image at an eighth is about 1.5 GB. The reservation should cover that memory so the gate can bound it.

Today the decode path in CWicDecoder reserves from m_settings.gate the pixel bytes of the decoded size. When the decode is bounded and not drawing, it adds the pixel bytes of the asked size. For a baseline JPEG that is roughly right, because libjpeg decodes a band at a time. A file of several scans is different: libjpeg keeps a coefficient buffer for the full image at any scale. Shrinking by eighths makes the pixel reservation tiny while the real footprint stays huge, so the gate lets through allocations it was meant to hold back.

I want the header reader to report the cost next to what it already parses. JpegHeader gets coefficientBytes, computed the way libjpeg sizes its buffer: per component, width_in_blocks and height_in_blocks each rounded up to the sampling factor, times sizeof(JBLOCK). It stays 0 when jpeg_has_multiple_scans is false. The decoder then adds that figure to the GateHold. A test should check that a progressive JPEG reserves its coefficient bytes at an eighth scale and that a baseline JPEG does not.